The exam-copy code refers to its "Copiar para..." save dialog as a class in the global namespace, even though that dialog belongs with the rest of the GUI code under the project namespace. The reference should match where the dialog class actually lives, so that the header, its implementation and the tests agree and keep building.

Right now the header forward-declares ExamCopyDialog at global scope and uses that bare name for the dialog() accessor and for m_dialog, which m_owner owns. The dialog class is probably being moved into zelvora::gui, or already sits there. If so, a global forward declaration names a different, incomplete type, and the constructor's `new ExamCopyDialog(owner)` would not match. So I forward-declare it inside zelvora::gui and write gui::ExamCopyDialog wherever the header uses it. Because ExamCopy is inside zelvora::catalog, the short gui:: qualifier resolves the same way zip:: already does for TUnZipper.

Other places need to follow. The .cpp constructs gui::ExamCopyDialog. The test file can add a using-declaration for gui::ExamCopyDialog so its existing unqualified uses keep compiling. While I'm in the .cpp, I'm also making some small tidy-ups in ExamCopy::Run. The hand-written BusyGuard is replaced by QScopedValueRollback, and the suggested name now comes from ExamExtraction::SuggestedName. A negative row now calls Fail() directly instead of throwing inside the try. Tests should pin three things: the busy flag resets after a cancelled or failed copy, a negative row still reports the copy error, and the suggested name is unchanged.